In the universal search dialog, every letter, digit, Backspace, Delete or Space released in a search field starts a new database search right away. Typing a name like "ller GmbH" fires one query per key. That is wasteful and makes the list flicker through results for half-typed text. The search should wait until the user pauses typing, then run once for the whole text. Enter must still confirm the result for exactly what was typed. OK or a double-click must confirm the row the list currently shows, not one a late search would put there.

Right now the event filter on the current page's search field calls page->search() on every key release that is not a function key and is either at or above 48 or one of Backspace, Delete and Space. A KeyPress of Return calls Bestaetigen directly, which asks the page to confirm against the dialog and then accepts. Each keystroke therefore costs a full query, and the result list keeps changing under the user while they type.

I want a small debounce object owned by the dialog, a TypingPause that takes a callback and the dialog as parent. Its callback searches whatever page is current when it fires, not the page at the time of the keystroke. The key-release branch only tells it that a key was typed, and after a quiet interval it runs the search once. I am not putting a QTimer straight into the dialog. A separate class can be tested on its own and can carry a static pause length. The dialog tests then set that length to zero, so the existing per-key expectations still hold, and restore the default in TearDown.

The edge cases are where a search is still pending when the user acts. Enter in the search field should not throw away what was typed. It runs the pending search immediately and then confirms, so the first row of the text as typed is chosen. OK, Enter outside the field and a double-click all go through Bestaetigen, and there the pending search must be cancelled first. The user confirms the row they see, and a search must not fire after the dialog has taken its answer. done also cancels, so closing or rejecting can never leave a callback that searches a dialog being torn down. The header needs a forward declaration and the member pointer.

The tests should pin down three things. Ten quick key clicks with a short pause give no search while typing and exactly one search afterwards, for the whole text, with no second search following. With a very long pause, typing and pressing Enter gives one search and accepts the matching row, and the stored setting holds the typed text. Reopening the dialog, typing new text and clicking OK keeps the previously shown row, runs no search, and leaves nothing pending.